The committed error log is now kept to a bound, so it rotates and drops its oldest entries. The listing command still numbers logs by their position in what remains. After a rotation, numbers shift, and asking for an early number either shows the wrong log or says there are fewer logs than were ever committed. Logs should keep the numbers they were given. A request for a dropped one should say plainly that it was rotated away. The full listing should say how many were dropped.

Today `list` takes `gardhost::committed()` and numbers each entry as its index plus one. It checks the requested number against `all.size()` and reports "there are N" from that size. Once rotation drops the oldest logs, index plus one no longer matches a log's identity: #1 silently becomes whatever is oldest now. Each `Committed` now carries its own `number`, so I derive the dropped count as the first kept log's number minus one, or zero when nothing is kept. I bound requests by dropped plus kept. A number that is nonzero but at or below the dropped count gets its own usage error, separate from one that was never committed. I match on `c.number` rather than position, and `committedJson` takes the log alone. I could have kept a separate counter, but the number on each log is the one source that stays consistent.

The JSON gains a `dropped` field. The text summary adds a line naming the first kept number, and it must agree on singular and plural. The unreadable check has to cover the rotated file too, so it goes through `committedUnreadable()` rather than only "errl/committed". Callers of `committedJson` elsewhere change with it. A test should rotate the log, then ask for a dropped number, the first kept number and one past the end. It should check the reported total and the summary line.